When assigning or removing spare drives stops partway because the controller did not confirm one drive's change, the report can give a wrong or incomplete command. For a removal, the command it gives names the unconfirmed drive. If that drive was in fact removed, the controller refuses the whole removal of a container's spares. If the first drive is the unconfirmed one, the drives after it are never mentioned. For an assignment, the unconfirmed drive is left out of the cleanup. Every report should give commands that work whichever way the unconfirmed drive went. It should stay readable when many drives are involved.

SpareChanges walks the slices and runs one step per drive. A step answered with an error is read back. When a step is not Done, the function builds a part-done report from `left` and `rest`. For an assignment, `rest` is the drives still assigned. For a removal, it runs from the failed drive to the end, so it includes the failed drive. The report then says "container remove … args" removes it, them or the rest. If `left` is empty there are two cases. An assignment of several drives to a named list gets the one-drive removal command. Anything else gets only "container show failover shows it".

The trouble is the Unknown outcome. For a removal, the failed drive may already be gone. A container's removal that names a drive which is not a spare is refused as a whole, so the suggested command does nothing. A global removal skips such a drive, so the global case only ever worked by luck. For an assignment, the unconfirmed drive may have become a spare, but the command removes only the confirmed ones. And when the first drive of a removal is unknown, the report sends the user to the listing. It says nothing about the later drives, which are certainly still spares.

My fix is to split what is certain from what is not. For an Unknown removal, `rest` starts one past the failed drive. The unconfirmed drive goes into a separate, conditional command: if "container show failover" lists the drive, "container remove … drive" removes it. That clause is added whenever the outcome is Unknown, the list is named and `left` is not empty. When `left` is empty, the single-drive case, an unnamed list, and a removal with nothing after the failed drive all keep pointing at the listing. The removal case with later drives now names them, gives the command that removes them, and adds the conditional clause. The wording of the certain command changes too. When drives were removed before an unknown one, it says "removes the rest", never "removes it", because the unknown one is handled apart. I considered just dropping the failed drive from the command and relying on the listing. That would leave the user to work out which command to type.

These texts get long: several drive triples, two commands and a condition. So I will pull the drive-name joining into a helper, DriveNames. I will add ThrowSpareReport, which takes candidate lead-ins, most detailed first, plus the command text. It throws the first "what: commands." that fits within CT_PART_DONE_ROOM. If none fits, it throws the last lead-in with the pointer to the listing and passes the commands separately through CT_ThrowPartDoneWithCommands. I still need to check that the caller displays those commands, since the report is no use if they are dropped. A NotDone failure with nothing left still rethrows the plain status, and the not-named case stays a plain part-done with the listing pointer.

Edge cases I want to get right. A removal whose unknown drive is the last one has an empty `rest`, so the commands are just the conditional clause. An assignment always has something in `left` by the time it reaches that branch, so `rest` is never empty there. A global removal uses "global_failover" and a numbered container uses "failover N". An unnamed container (number -1) never gets commands. The comment above SpareChanges should explain why the unknown drive gets a removal of its own.

Tests should pin down several cases. A container spare removal of three drives where the second is Unknown: the report names the first as removed, gives a command for the third only, and adds the conditional removal of the second. The same with the first drive Unknown: the later drives are named with their command. An Unknown assignment partway: the confirmed drives are in the command and the conditional clause names the unknown one. A long drive list that goes over the room limit: the commands come out separately. The other files make the same kind of change, for unmirroring and for volume extension, so their tests should cover the unconfirmed member or extent in the same way.